Several names no longer say what they mean. The header of interfaces for the program's side effects is called "platform", the skin interface is called an "engine", and the settings key behind the plan title box is named as if it held the whole business plan. Readers are misled. Rename these to match what they hold, without changing behaviour or losing saved settings.

Today the plan window includes "platform.h" for the side-effect interfaces (clock, random, urls, dialogs, program end, store) that reach it through mServices. The plan title box is loaded in load() and written back in planTitleChanged() under PlanKeys::businessPlan, although the value is only the title text. The fakes and the startup code use the same "platform" naming, and the skin interface is SkinEngine. I am renaming across the project: the header, the system implementation header, the skin header and class with its StylePopups option, and the key constant, which becomes PlanKeys::planTitle. This file changes only in its include and in the two places that use the key.

The main risk is the key. If the string stored under the renamed constant changes, users lose their saved plan title on upgrade. So I have to check the definition keeps the same stored key, or handle the old one. Load and save must use the same constant, or the title will not round-trip. A test should save a title through planTitleChanged, reload the window and see the same text, and should also load a store written under the existing key.